When the dispatcher refuses a native command, or a read comes back with fewer bytes than it asked for, the console takes that answer as the command's result data and hands it to the host. Such answers should instead fail the command with a clear message and leave no result bytes, so the host never treats a refusal or a truncated read as real data.

Today HandleIncomingEvents, while nativeResponse_ is set, copies whatever bytes arrive (capped at kMaxResultLength) into resultBuffer_ and stores resultLength_. The handler has no record of which native command it is answering, so it cannot tell a short read or a refusal from real data. I'll keep the awaited command's Type and Length in a member under resultLock_. AdaptAndSendCommand sets it when it sends the native command. The incoming handler, already holding the lock, passes that record with the answer to CheckAnswer. On a fault it zeroes resultLength_, copies the failure text, logs it and returns false before anything is copied.

Storing the whole NativeCommand_t is simpler than keeping separate fields, because CheckAnswer takes one. Edge cases: a read of exactly three bytes answered "ERR" is accepted as data, and a longer answer than asked is accepted. Tests should pin down short reads, a refusal to a non-read, and that three-byte read case.